When saving settings fails partway, for example because the disk is full, the settings file can end up truncated or half-written, and the user's stored preferences, window state and file history are lost. Sync also only reports whatever QSettings says, which may not reflect whether the bytes really reached disk intact. The wanted outcome is that a failed save is reported as a failure and the settings file on disk stays exactly as it was, with no stray files left beside it. A successful save should replace the file with the new contents.

Right now SettingsStore hands the target INI file straight to a QSettings object, and Sync just calls sync() and checks status(). If the write is cut short, QSettings may have already damaged the real file. The fix I'm going with is to stage the file: copy it into a temporary directory and point QSettings at the copy. Sync then reads the staged bytes back, checks that every key reads back equal from a fresh copy under a new name (QSettings answers a file it has open from its own cache), and only then replaces the real file atomically with the shared SaveFileAtomically helper. If the temporary directory or the copy can't be made, it falls back to writing the file directly. Since QSettings writes on destruction, the destructor has to sync anything written but not yet synced, so WriteString and WriteFileHistory need to set an unsynced flag.

The test needs a failure I can actually trigger. Lowering RLIMIT_FSIZE makes writes past the limit fail the way a full disk does. SIGXFSZ must be ignored for that stretch or the process dies, and both the limit and the signal handler must be restored straight after Sync so later tests aren't affected. First I write and sync a small value ("kept") and keep the file's bytes. Then I write a 5000-character string, which is over the 1000-byte limit. The test expects Sync to return false, the file's bytes to be unchanged, and the folder to hold only settings.ini with no hidden or leftover temporary files. That last check catches a partial atomic save left beside the target.

With staging in place, the real file only changes on Sync or destruction. So the file-history test that opens the file with a raw QSettings while its store is still alive now has to call Sync first. I'll assert that it succeeds.